Drawing sweeps that touch every pixel of a picture are slower than they need to be. Each pixel read or write pays for an out-of-line call into the image class. Reads and writes of single pixels should cost about as much as direct indexing. Behaviour must not change: out-of-range reads still return kNoColor, and out-of-range writes still do nothing.

Right now Image::pixel and Image::setPixel are declared in the header but defined out of line. A sweep over a large picture, which reads and writes every pixel, therefore makes a function call per access that the compiler probably cannot inline across translation units. My fix is to move both bodies into the header. They keep the same bounds test: x or y below zero, or x at or past m_width, or y at or past m_height, returns kNoColor on read and does nothing on write. I'm adding a private index helper that computes y * width + x in std::size_t, so the product of large dimensions can't overflow int. That needs <cstddef>. The old definitions in the source file must go, or the build will fail on duplicate definitions.

I'm keeping the bounds check instead of exposing an unchecked accessor. Callers rely on clipping, though PixelSurface's new inline fast path writes only inside the one region already painted. The fast path there delegates to m_image.setPixel, so inlining this level is what makes that path cheap. Tests should cover reads and writes at each edge and just past it, negative coordinates, and a null image, confirming that results match the previous behaviour.